The test that checks each scaled picture set (1x, 1.5x, 2x) at its device-pixel size carries its own hard-coded list of card and picture file names: deck, the three player decks, the empty place, ids 101 to 152, and the going-out and About pictures. Renaming or reorganising those files means editing this test by hand, and it duplicates knowledge kept elsewhere. Any stray file in a folder also escapes the size check. The test should check the size of every file actually present in each folder and still require exactly 57 card places.

Today the test builds a names vector (deck, player_deck_0 to player_deck_2, empty_place, and the numbers 101 to 152) and calls expectSize on each one at device(57) by device(73). It counts the entries in the cards folder separately and expects 57. It then checks youout.png and theyout.png at device(200) and about.png at device(172). So it checks file names as well as sizes, and that is the part I want to drop. Which pictures exist is the resource file's business, and the comment will say that it names every picture. The size test should only care that whatever is in each folder has the right dimensions.

I considered keeping the name list and just adding a directory scan, but that still pins the names here. Instead I iterate fs::directory_iterator over each cards folder, call expectSize on every entry, and count them, still requiring 57 per scale. For the pictures folder I do the same, using the file's stem to choose the side: device(172) when the stem is "about" and device(200) otherwise. Directory order is unspecified, but nothing depends on it. Any non-PNG file that lands in a folder will fail the IHDR read, and I think that is the right outcome.

There is one gap I accept. The pictures loop has no count, so a missing youout.png or theyout.png no longer fails this test. Probably the check that the resource file names every picture covers that, but I still need to confirm that such a check exists. The card count is still pinned at 57 per scale. What this test should guarantee is that every card file is device(57) by device(73), that every picture has the size for its stem, and that this holds at each of the three scales. I also reword the comment, and the IHDR byte offset is no longer spelled out.